Planning an install reports failure through two loose string fields on the plan, `problem` and `problemPath`. Its warnings are a plain string list. Other parts of the code, such as archive description and folder choices, are moving to a shared way of saying "this failed, and why" and a shared warnings collection. The install planner should do the same. A caller should get either a usable plan or a failure that names the path it concerns. Callers that still read the old fields must keep working until they are moved over.

Today the plan header declares a single `planInstall(copy, view, destDir)` that returns an `InstallPlan`. The plan carries `problem`, `problemPath` and a `QStringList` of warnings, and `ok()` is true only when `problem` is empty. Inside the planner, `fail()` writes straight into the plan and keeps only the first reason. The stack walk in `addNode` stops on `m_plan.ok()`. So failure state is mixed into the very object a caller might go on to execute.

I want a `Result<InstallPlan>` overload, so a refused plan can never be mistaken for one that can be carried out. That overload takes the archive's name, because the failure should name the path concerned. An archive path gets the archive name put in front of it, while a path under the root is absolute and stays whole. In the planner I keep the first refusal in a member `std::optional` rather than in the plan, and the walk checks that instead. The three-argument function stays, filling `problem` and `problemPath` from the refusal, so unmigrated callers still build. Warnings become the shared `Warnings` type, which means callers that append to or iterate the list need a look. The name limits move into a shared header instead of living as local copies in each file.

Tests should cover four things. A clash or a "not a folder" source makes the new overload fail, with the archive-prefixed path. A file-versus-folder clash in the install reports an absolute path unprefixed. Only the first refusal is kept. The old overload still reports the same problem text and path.